The test helpers that launch child programs with captured output have two hand-written copies of the same launch code: one in `run_program`, one in the `HostProcess` constructor. The copies have drifted.

`HostProcess` keeps its process and pipe read ends as raw handles. If pipe creation or process start fails partway, those handles are never closed. `run_program` can also leak the first pipe when the second one fails to open.

I want one launch path for both helpers, with handles that are always released on every failure path. Behaviour must stay the same for callers: output capture, exit codes, process ids, and the "cannot start …" error.

Today `run_program` builds a quoted command line and creates two pipes, marking the read ends as not inheritable. It starts the child with `CreateProcessW`, then reads stdout on the calling thread and stderr on a helper thread. After that it waits and takes the exit code. The `HostProcess` constructor repeats nearly all of this, against the staged `orvex.exe`. It stores `process`, `out_read` and `err_read` as bare `HANDLE`s in `State`, and the destructor closes them with `CloseHandle` after joining the reader threads.

Because the two copies are separate, they have different holes. In `run_program`, the two `CreatePipe` calls sit in one `||` condition before anything is wrapped in `FileHandle`. If the second call fails, the first pipe's two handles leak. In `HostProcess`, the read ends and the process handle live only in `State` as raw values. If the second pipe or `CreateProcessW` fails, the constructor throws and the destructor never runs, so nothing closes them.

My plan is to pull the launch into one internal helper that returns a small movable bundle. The bundle holds the process handle, the two read ends as `FileHandle`s, and the process id. I create each pipe and wrap it immediately before creating the next, so a failure at any step unwinds cleanly. The thread handle is of no use to either caller, so I close it right after `CreateProcessW` succeeds. The write ends remain local `FileHandle`s and close when the helper returns. After that only the child holds them, which is what lets the readers see end-of-file when the child exits.

I could instead keep `HostProcess` as is and add cleanup on each error path. That would still leave two copies of the pipe setup to drift apart again. Another option is to have `HostProcess` call `run_program`, but that doesn't fit because `run_program` blocks until the child ends.

`State` gets a constructor that takes the bundle by move, so its handles are owned from the moment `state_` exists. The `HostProcess` destructor then drops its three `CloseHandle` calls. The handles close when `State` is destroyed, which happens after the destructor body has joined both reader threads, so the readers never see a closed handle. `id_` now comes from the bundle, and `kill` and `wait` go through `.get()`.

This relies on `FileHandle` being move-constructible and on `get()` returning the raw handle. I still need to confirm that in its header, and I'm adding `<utility>` for `std::move`. One edge case stays as it is: if starting the second reader thread throws, the first thread is still joinable.

For tests, I want `run_program` to still return separate stdout and stderr and the child's real exit code. That includes output large enough to fill a pipe buffer, which exercises the concurrent stderr reader. `HostProcess` should still report a nonzero id, find expected text with `wait_for_output`, and return -1 from `wait` on timeout. After `kill`, `wait` should return the termination code 9. Starting a nonexistent program through `run_program` should still throw with the "cannot start" message.